When Bitmap24::allocatePixels refuses a new size or cannot get the memory, the bitmap keeps its old pixels but already carries the new header. Later copies or paints onto it then trust the wrong dimensions. A refused allocation should leave the bitmap with no pixels.

Right now allocatePixels resets mHeader and fills in the new width and height before it knows whether the allocation will succeed. If the size is refused or the memory is not there, it returns 0, but mStorage and mBits still point at the previous buffer. Any later write sized from the header, such as a copyFrom of a picture or another bitmap painting onto this one, can run past the end of that smaller buffer. I considered restoring the old header on failure. Dropping the old pixels first is simpler and keeps the state consistent: reset mStorage and null mBits at the very top, so every failure path leaves the bitmap empty.

Dropping the buffer alone does not stop a write into it, though. paintOnto checks only its own mBits, not the target's. It also needs to return false when the target surface has no bits. I will update the header comment to say that a 0 return means no pixels. The test should create a 10×10 bitmap and then request a 30000×30000 allocation. It should pin down three things: allocatePixels returns 0 and constBits becomes null, copyFrom fails, and painting onto that surface fails.